Several device commands fail without telling the user anything, for example when the status or the recorded-run parameters cannot be read. Download errors give no cause either. Every such failure should show a warning that names what failed and a likely reason: unplugged, in use by another program, cannot open, or no answer.

In this file, OnDataDownload and OnRecvTestData end with CommandResult::Failed when ReadStatus or m_link.ReadParams returns false. No message appears. OnRecvTestData does restore PollingAllowed before finishing. EndTransfer's default branch calls plain Warn with DeviceDownloadError, which states the failure but not its cause.

My plan is to route all of these through WarnFailure. It appends a cause taken from the link's open error and the Unplugged state, and falls back to "no answer". I do not want each call site to build its own cause text. The handle closes on every failed exchange, so only a failed open leaves an open error behind, and the cause logic depends on that. The same pattern is needed in OnRefresh, OnReadParameters, GuardUnsavedRun, OnSetTime, OnStopRecording and StopConfirmed, which are elsewhere. Tests should check that an unreadable run block produces exactly one message, DeviceCliParamsFailed, and no wait window, and that PollingAllowed stays true. The download error should still appear exactly once, now with the cause on its second line.